On a remote session, an attention pressed while the task is blocked waiting for a ⎕WI event (server request 2018) never ends that wait. Today it is sent to the server as a packet, but the server only waits for the 2018 answer, so the session looks hung. The attention should end the wait, and the server should get code 120 and no attention packet. An attention that comes just after the event was taken should still reach the server, as the attention flag on the answer.

Today SetAttnPending(true) sends an attention packet at once unless awaitingInput_ is set, and in that case it only records attnPending. During 2018 the Serve thread sits inside area_result calling qwi_events, so the packet goes to a server that is not reading packets. Nothing locally wakes the event wait, which polls attnEnabled and attnPending. I will add awaitingEvent_ and eventAttn_, both guarded by a new attnLock_. While the event wait is open, SetAttnPending sets eventAttn_, attnEnabled and attnPending and returns without sending anything. Once qwi_events returns, the Serve thread closes the window under the same lock and, if eventAttn_ is set, clears attnPending. If the result code is not 120, an attention arrived after the event was already taken, so I send the packet then, and the link probably flags the response that is being built.

An exception from area_result must still clear awaitingEvent_, which is why the call sits inside a try block. The test should run two cases. An attention during the wait should give answer 120 with flags 0. An attention inside qwi_events that returns 68 should give flags 1. In both cases there should be no separate attention event and attnPending should end up false.